When the client's standard output is piped into a program that exits early, for example `client | head`, the client should keep running. Its writes to the closed pipe should simply fail, and its scripts should still be able to end it normally, with a zero exit status. A closed reader must never end the process on its own. This needs a test that guarantees it.

A write into a pipe with no reader raises SIGPIPE, and the default action for SIGPIPE kills the process. So the client probably needs to ignore that signal at startup, which turns such writes into plain failed writes. That startup code still needs a look. To test it, the test harness has to be able to drop its end of the pipe. ClientProcess keeps _outputPipe open, so I'm adding closeOutput, which closes that pipe and sets it to -1, and I'll check that waitForExit still copes once the pipe is gone.

The test script writes "ready" and then polls on each scheduler tick for a reader_gone file. I create that file only after closing the output, so nothing after "ready" gets written before the reader is gone. The script then writes 1000 lines so that at least one write hits the broken pipe and does not fit in buffered output. After that it writes "went on writing" to stderr and calls endToLua. The test checks that the client exits within the limit with status 0, and that stderr contains that message.